The downloader does not share a download's requests across the mirrors that are available. Requests should be spread over the mirrors, keep to the mirror whose connection the worker already holds, and weigh how earlier requests to each mirror went. That makes transfers faster and less dependent on one mirror.

Today the worker's request path opens a request, tries up to kMaxAttempts FileSeek plus ReadFile, and then FinishRequest writes the mirror's address texts and ends the request. I want the mirror picked per request through the mirror table. The worker will remember the previous request's URL so it can stay with the mirror whose connection it holds. It will also record when each request starts and how many body bytes came back, so that FinishRequest can tell the table how the request went. Picking the mirror becomes its own step that sets m_strUrl, so request setup stays unchanged.

Spreading requests has a visible effect on the bad-mirror tests. In "LyingAboutOnePiece", 127.0.0.2 returns wrong bytes only for the fifth piece. With both mirrors in use, the good mirror probably supplies that piece long before the liar's bad data adds up to the count that reports it. So that case should expect no report, not "bad source reported: a.bin,InvalideData from 127.0.0.2". The first case, with wrong bytes for all of a.bin, keeps its report. "WithoutAFile" and the other cases need a check against the new selection.